After downloading a flight from an instrument, the status line only reports the track and never gives the pilot's league score. Opening a track file or validating an IGC file should also show it. Downloads should do the same, so the pilot sees the flight's score right away without opening League scores.

In SessionManager::finish, a completed download installs the track with install_track and switches to the track log view unless exitAfter is set. Nothing there touches the league score. The file-open and validation paths are about to call show_league_score with their status text, so the download path needs the same call. I give it the text of c_.trackLog.count() followed by "positions downloaded".

I skip the score when exitAfter is set, because the app is closing. I also skip it while c_.job_running() is true, so a station's own steps come first, and when settings.CompMode is on. I call it through post() rather than directly, so it runs once the completion is through instead of nesting a scoring computation inside finish. show_league_score probably returns early when there are fewer than two points. A test should check that after a download with CompMode off, the status line carries the chosen league's score, and that with CompMode on or exitAfter set it does not.